The shared text helpers can split a ";"-separated list, but nothing joins a list of texts back together with a separator. Callers that need to glue texts with a separator each build it by hand. A single shared join next to the split is wanted, with the header comment describing it.

The header collects small text operations: trimming, SplitList for ";"-separated lists, ReplaceAll-style escaping, and address extraction. SplitList has no counterpart that goes the other way. I am declaring a join right after SplitList that takes a vector of strings and a separator and puts the separator only between neighbours. I am also updating the file's top comment so it mentions splitting and joining lists. I keep the separator a parameter rather than fixing it to ";", because callers probably want other separators such as spaces or line breaks.

The implementation appends an empty string before the first piece and the separator before every later one. So an empty vector gives an empty string, and a single item gives just that item. Empty items are kept, unlike SplitList, which drops them. Tests should pin these cases down, plus a multi-character separator. Call sites that join by hand still need a look to see which should switch over.